A negative video_interval in a parameter file is accepted without complaint today. Such a value makes frame time run backwards and can reach the player as an unrelated option command. The line should be rejected with a clear error, and the last valid interval should be kept.

Right now applyParameter stores any parsed number into info->videoInterval without checking it. A value such as -1 runs the frame clock backwards. It probably also ends up encoded as a byte the player reads as another option command: -1 becomes 0xFF, which is the fader. I want the VideoInterval case to print an error in the same format the non-positive video_skip check uses, "error : parameter %s = %s (the interval must be 0 or more)", and return -1 so nothing is stored. Zero has to stay legal, so the bound is number < 0 and not <= 0 as it is for the step. While I'm working in this area I'll change the option calls to use the shared COMPRESS_OPTION_* names and drop the local OPTION_* constants. I still need to confirm those shared names exist with the same values.

The test pins the behaviour down. It sets 6, then -1, then 0. The -1 line should emit exactly that error text and leave videoInterval at 6. The following line should set it to 0, which proves that zero is accepted and that the rejected line doesn't stop later lines from being read.